Exporting a long document to PDF builds the entire file in memory before anything reaches disk. With very long documents this can use a great deal of memory. The PDF export should write to the target file as it is generated. It should still keep the existing guarantee that a failed export leaves the old file in place.

Right now writePdf calls pdfBytes. That paints every page through a QPdfWriter into a QBuffer and hands the finished QByteArray to writeBytes, so the whole PDF sits in memory before the replacing write begins. I'll move the painting into a helper in an anonymous namespace that takes any QIODevice. pdfBytes keeps its signature and still fills a QBuffer through that helper, so its callers see no difference. writePdf will instead call the new streamed writer in the shared I/O code, passing a lambda that runs the same painting code straight onto the device it is given.

This is better than chunking bytes after the fact, because the PDF never exists as one block in memory. The QPdfWriter has to be destroyed, by leaving its inner scope, before the device is finished, or the file is truncated. Returning from the helper already handles that, since the writer is local to it and the device is finished only after the helper returns. Tests should check two things. First, pdfBytes output should not change. Second, a failed or throwing export should leave the original file intact.